Several test files each carry their own private copy of the same small helpers. These are a build-output recorder, a seeded random tile generator, a whole-file reader and a self-cleaning temporary folder. The copies have drifted: they record different things and give temporary paths different shapes. The on-calculator library tests are one place with local copies, and they should use the shared test support like the rest of the suite. The tests must keep the same behaviour and the same assertions. What changes is that each helper exists once, so fixing or extending it happens in one place.

In this test file, the `Machine` fixture compiles a project through a local `Output` class that derives from `BuildOutput`. That class concatenates each `Ekle` line as "[kind] text" into a string, and the string is printed when `EXPECT_FALSE(r.Failed)` fires. The file also has a local `PatternTile(size, seed)`. It seeds `std::mt19937` and fills a `TileData` of the given size with values modulo 5. Both helpers are generic. Other test files have their own near-identical copies, such as `LogOutput`, the assembler tests' `RecordingOutput`, `TempFolder`, `ReadAll` and `Read`.

My plan is to move these into one shared support area. The output recorder becomes `RecordingOutput`, which the build test uses without qualification and the assembler helpers bring in through their includes. A random tile becomes `test::RandomTile`, files get `test::ReadFile` and `test::TempDir`, and there is a `test::Texts` to pull the line texts out of a recorder. For this file I include `support/RandomTile.h` and `core/project/ScriptedUserInterface.h`. I drop both local helpers, swap `Output out` for `RecordingOutput out` with `out.All()` in the failure message, and replace both `PatternTile` calls with `test::RandomTile`, keeping the same size and seed arguments. Those are the size-seeded tiles in `PutTileDrawsEachSizeInGrey` and the `hero8` tile seeded with 99 in `MapGame`.

One alternative is to leave each file's helper in place and only rename them. That keeps the drift, though, so sharing them is worth the extra headers. The main risk is behaviour. The tests compare drawn pixels with the tile contents, so they probably depend on the tile values only through the stored data. Even so, `RandomTile` should make the same mt19937-based pattern, so that failures stay reproducible. `All()` only has to give readable diagnostics, and its exact format does not affect any assertion.

The other files need matching edits. The build test drops `TempFolder`, `LogOutput` and `ReadAll`. The program-run test drops `Read` and its getpid-based temp path, and uses `test::A0` and `test::D0` instead of the raw Unicorn register names. The assembler test header loses its private recorder. To check the work, the existing tests should pass unchanged. In particular, the build test's line-count comparison between disk and memory logs should still hold when it goes through `test::Texts`.